Building the name index reads an entire text zone into memory at once. On a large database with a million people, that copy takes memory on top of everything else being held. Texts should be read progressively, a bounded amount at a time, without changing the results.

Today `lireZone` allocates a `std::string` the size of the whole zone and fills it with a single `lireExactement`. The index builder then takes substrings of at most `LONGUEUR_TEXTE` at each cited position. So the peak memory includes the entire names zone, even though only short pieces are read, and in increasing order. I replace it with `lireDansZone(zone, t, longueurMax)`. It returns a `string_view` into a window `fenetre_` of up to `TAILLE_BLOC` bytes. The window is reloaded only when the requested range leaves it, or when the zone changes. Increasing positions therefore read the zone once, block by block. I prefer this over an mmap or a cache of several blocks because it keeps the existing reader and uses only one buffer.

Position t must stay between 1 and the zone length, otherwise `DonneesIllisibles` is thrown. Position 0, meaning "no text", is left to the caller. The view only holds until the next call, so callers must copy or normalise right away. If `longueurMax` is larger than a block, the window is stretched to fit. A test should check that a name straddling a block boundary comes back whole, and that a name that is too long is cut to 70 bytes.